Scenario scripts can only left-click a control. They have no way to use the right or middle button. They also cannot split a click into its press and release, for example releasing the button away from the control. That leaves button-specific and press/release behaviour untestable. Scripts should be able to name the button for a click and to press and release separately.

This driver forwards each user action straight to the program. Click(id) calls program_.UserClick(id) with no notion of which button was used. Key calls program_.UserKey. The interface in the other header is changing. Click gains a MouseButton, and Press and Release become the two halves of a click, with Release told whether the button comes up over the control. This implementation has to follow that interface. I map Click to UserClick(id, button), Press to UserMouseDown and Release to UserMouseUp(id, button, over). Key moves to UserKeyDown, probably because the program now separates key down from key up, as it does for mouse down and up. That means the program side has to provide these entry points, which still needs a look.

I keep each method a thin pass-through rather than building press and release out of Click here. The program decides what an away release or a non-left button means, so the same script behaves the same in this driver and in the real-window driver. Tests should pin down three cases. A right or middle click only focuses a text box and does not click. A press followed by an away release does not act. A release reaches the pressed control even when the press hid it.